A late answer to an earlier command is still given to the next command: the transport counts an owed answer lost after a single wait. An owed answer should be awaited up to one whole wait beyond its attempt's own before the next command goes out. The answer-timing tests must keep covering both links.

Today, before an attempt goes out, SettleEarlierAnswers waits for answers owed to other commands. Only an owed entry whose exchange still exists can stretch that wait beyond our own. If nothing arrives in one wait, every owed answer to another command is dropped as lost. A slow answer to a finished command then lands on the next one. Each owed entry has to carry its own send time and wait so the bound can be one whole wait past its attempt's own. The transport changes go in the transport sources.

In this test file, the parameterised AnswerTimingTest over kLinks and kTimings keeps its BothLinks instantiation. The name-generator lambda's parameter is called info, so info.param reads awkwardly. It probably also collides with or shadows an info elsewhere as the tests grow. I rename it to param. The generated name stays the link name followed by the timing name, so test names do not change. The timing cases themselves should pin down that an answer arriving within twice its attempt's wait still goes to the command it answers.